A user query that ends with its own ORDER BY fails on SQL Server whenever the program wraps it to page it under the list's order, count its rows, find a row's position or read its header. SQL Server refuses ORDER BY inside a derived table or a WITH part unless TOP, OFFSET or FOR XML comes with it. Such queries should work, and their order should be kept.

Today OrderedQuery, CountQuery, the header query and the T-SQL branch of IdPositionText all put the user's query unchanged inside "FROM ( … ) AS q" or a WITH part. A query such as "SELECT a FROM t ORDER BY a" is then illegal there. Another file already has a HasOwnOrder scan that looks for ORDER BY outside parentheses, texts, brackets and comments. I will move it into the tsql namespace, build it on a shared TopLevelWords tokenizer, and add InnerQuery. InnerQuery appends "\nOFFSET 0 ROWS" when the query has an own order and nothing after that order, or in its last SELECT, already makes it legal. Putting the OFFSET on its own line keeps a trailing "--" comment from swallowing it. Dropping the ORDER BY would also work, but an order paired with TOP changes which rows come back, so adding OFFSET is the choice that changes no result.

The edge cases need care. An ORDER BY inside OVER (...), inside a text, inside a bracketed name or inside a comment is not the query's own. TOP counts only in the last part of a UNION, so only words after the last UNION matter. TOP written as "TOP (5)" after DISTINCT must still be seen. An OFFSET or FOR XML that already follows the ORDER BY leaves the query as it is. The SQLite path keeps the raw query. A test should pin down the exact result of InnerQuery for each of these cases, and check that CountQuery, OrderedQuery and IdPositionQuery all embed that inner text.